When a justified line of prose is drawn one word at a time, the converter treats each stretched word space wider than a couple of spaces as a gap between table cells. The output gets a tab and a tab stop between every word, and the Word document reads as a row of cells instead of a sentence. Such lines should keep ordinary spaces, and each word should still land where it was drawn. Real table rows, number columns, wide field gaps, and text from two columns separated by a gutter should keep their tab stops as they do now.

Right now `_creatParagraphs` looks at each gap between line parts. If the gap is wider than `kQVDocxTabGapSpaces * spaceOf(*R)`, or the previous run ends in leaders, it appends a tab to R, widens R by the gap and adds a tab stop. Smaller gaps get an ordinary space, or nothing. So a justified line whose producer draws every word separately, with each space stretched past that threshold, becomes a chain of tabs. The reader's face is usually a little wider than the original, so each word gets pushed past its own stop and the layout breaks down.

Before the gap loop runs, I need a whole-line test for whether the wide gaps are stretched word spaces. One gap on its own can't tell me this, because a header row's cells can be the same distance apart. Justified spacing has a shape across the line: several wide gaps of similar width, none very large, between parts that look like words. I'll look for at least three gaps past the tab threshold. Each must be no more than an em and a half of R's font size, and the widest must be within 1.6 times the narrowest. Parts must average at least three letters each. The parts must hold few word spaces of their own, at most one inner space for every two wide gaps. The letter requirement rules out rows of numbers. The em cap rules out address-style fields spaced widely. The spread ratio rules out rows with unequal gaps. The inner-space count rules out two columns of sentences a gutter apart, where each part is a run of words with its own spaces. I count only spaces that come after a sign, so leading blanks don't count. A line with just two wide gaps stays as cells, since it can't be told apart from a short row.

When the line qualifies, the tab branch is skipped for wide gaps, except where leaders still call for a tab. A single space is inserted in place of the tab. A bare space would lose the word positions, though. I'll add a separate run containing one space, copying R's properties, draw indices and space width. Its x position starts at R's right edge and spans the gap, and its character spacing is the gap minus `readerWidth` of that space, floored at zero. The next word then starts where it stood. The run is pushed onto `target->runArray()` and R itself is left alone. I chose this over widening R's own spacing because that would stretch every letter in R.

Edge cases: an empty part is skipped when measuring gaps. Any one wide gap over the em cap rejects the whole line straight away, since one real column gap means the line isn't prose. The `inOrder` guard and the tab branch's behaviour are unchanged for lines that don't qualify.

There's a related issue in another area. Subset fonts number their glyphs in the order they meet them, so code 32 often isn't a space. `widthOfSpace` then falls back to half an em, which inflates `spaceOf` and misreads gaps both ways. In that case it should use the width of the code whose text is a blank, so that the threshold test has something sound to compare against.

Tests should run a table of cases through `_creatParagraphs`. Justified prose and a line whose parts hold a few spaces should come out with spaces. Two-gap rows, rows with uneven gaps, gaps wider than an em and a half, numbers, and sentences across a gutter should keep their tabs. For the prose case, each stretched space run's spacing should equal the gap minus the reader's space of 2.5 pt. An end-to-end check with a subset font should confirm that a cell gap of two and a half spaces stays a cell gap, and that words drawn one space apart read as one text.